The statement generator cannot ask for sampling errors yet. A user tabulating weighted survey data has to type se(...) and moe(...) after every count, percent, mean and sum by hand. That is tedious and easy to get wrong, especially under a crossed last field, where each cell needs its own errors. The Statistics group should offer "Standard errors" and "Margins of error" ticks, and each generated statement should put the chosen errors right after every estimate, in the main topic, in the nesting and in every cell of the last field. Rates, minimums, maximums and record counts take no errors. With neither tick set, statements should stay exactly as they are today.

Right now ChooseStatementWords builds w.main from w.total, w.percent or total-plus-rate, and builds the nesting from the same pieces plus StatisticItems. StatisticItems joins leaves such as mean(INC) with `then`. Nothing in that chain knows about sampling errors. LastFieldStatement crosses the last field with the main topic only when there is nesting. Without nesting it writes main, then field, then `after`. So even if I tacked se(#) onto the main topic, the per-cell counts under the last field would have no errors beside them.

My plan is one helper, WithErrors, that takes an item and the leaf its errors should name. For estimates (#, %, mean(...), sum(...)) it returns the item followed by se(leaf) and/or moe(leaf), joined with `then`. For everything else it returns the item unchanged. I apply it to the count and percent words once, then reuse those strings for both the main topic and the nesting. In StatisticItems I wrap each leaf the same way, so min, max and n pass through untouched. Because the filtering lives in one place, rates never get errors, and I don't need special cases in each caller. Keying on the leaf text is a little stringly. Still, it matches how the statements are already assembled, and it avoids a parallel enum.

For the last field I add an `errors` flag to StatementWords. It is set when either tick is on, unless the main topic is Rates with no nested count or percent. In that case there is no estimate to carry errors, and the statement must come out as before. When the flag is set and there is no nesting, LastFieldStatement crosses the field with the main topic as in "#+SEX,#+se(#)+AGE*(#+se(#))". For a single field it falls back to the total-then-field form, the same one nesting already uses. StatementChoice needs the standardErrors and margins fields. The dialog needs the two checkboxes with tips, laid out on their own row of the Statistics grid, and choice() has to read them.

The test should pin down the exact text for several cases. These include one and two fields, counts with standard errors and percents with both ticks, a statistic field mixing mean (which gets errors) and min (which doesn't), and counts with a nested percent under margins only. It also needs rates with and without a nested count, the spelled-out words when abbreviate is off, and no tick at all. Every statement must also parse and build against a weighted set with all cells done. That proves the generated se/moe leaves are accepted by the table engine and not merely well-formed strings.